The benchmark code keeps its own private owner for window handles, a BenchWindow wrapper with its own destroy helper, even though the shared header already has owners for kernel handles, GDI objects, memory DCs, hooks, heap arrays and LocalAlloc blocks. Anyone else who needs a window destroyed on scope exit has to copy that wrapper. A window owner belongs next to the others so the benchmark and any other code can share one. While in that header, the two near-identical memory-block policies for the C heap and LocalAlloc should stop duplicating each other.

Today the shared header defines small free functions in unique_detail (ReleaseLibrary, DeleteGdiObject, DeleteMemoryDc, Unhook) and plugs them into SimplePolicy with unique_detail::Null to build aliases like UniqueHook. Windows are missing. The benchmark fills that gap with bench_detail::DestroyBenchWindow and a BenchWindow alias built the same way, from SimplePolicy and Null<HWND>. Nothing about it is specific to benchmarking, so it belongs beside the other owners.

The fix is direct. I add a DestroyWindowHandle function to unique_detail and a UniqueWindow alias with the same SimplePolicy shape, so behaviour matches BenchWindow: a null HWND means empty, and anything else goes to DestroyWindow when the owner is destroyed. The comment notes that it is for a window this thread made, because DestroyWindow only works from the owning thread. That is a caller's duty the type cannot enforce. Then the benchmark drops its private namespace and alias. Every use switches to UniqueWindow: Churn, ChurnTicks, CloseAll, the footprint figure, CompareTicks, AddFillers, the popup timing loops and the WinTerm search figure. Those files probably already include the shared header, since they used SimplePolicy and unique_detail::Null before. Any remaining BenchWindow reference still needs a search.

HeapPolicy and LocalPolicy differ only in the call inside Free. I fold them into one BlockPolicy template that takes T and a function pointer of type void(*)(void*), with FreeHeapBlock wrapping std::free and FreeLocalBlock wrapping LocalFree. I keep SimplePolicy out of it because the block policies hold T* values, while SimplePolicy's free function takes the handle type. A pointer to void keeps a single pair of free functions for every T. UniqueArray and UniqueLocal keep their names and template parameters, so callers of those do not change. The LocalAlloc comment moves onto the UniqueLocal alias. HeapPolicy and LocalPolicy could be named elsewhere in the project, so that needs a check before I delete them.

For testing, the existing benchmark figures should build and run unchanged. The ordering comment in the WinTerm search figure says fillers go first, then the terminal, then the pseudo console. That order depends only on declaration order, so it holds. A small check that a UniqueWindow going out of scope leaves IsWindow false, and that UniqueArray and UniqueLocal still free through their own allocators, would pin down the refactor.